The curl-based HTTP client has its time-outs fixed in the code, so tests cannot shorten them and callers cannot cap a whole request. A server that trickles a byte now and then is never timed out. A cancel is only noticed once body data is flowing, so a request stuck resolving, connecting, in a TLS handshake or waiting for headers ignores it. Redirects can also move from an HTTPS hop to a plain "http:" address when the base URL was HTTP, which WinHTTP refuses. TLS tests need their own CA. All of this should match WinHTTP's behaviour.

Today `Open` sets `CURLOPT_CONNECTTIMEOUT_MS` from a fixed `kConnectTimeoutMs`, which is WinHTTP's 5 s resolve plus 8 s connect. `OnProgress` fails the transfer once `kIdleLimit` (20 s) passes without a byte. Nothing else bounds a request. A server that sends one byte every few seconds resets `last_activity` forever. The news feed and the manifest, which are small documents, have no overall deadline. Cancel is checked in `OnProgress` only when `reading_body` is set, and `OnConnected` only stamps the time. So a request waiting on the network holds the caller until the connect time-out or the idle limit fires.

I want the limits to be data the client carries rather than constants. The header will gain a limits struct with WinHTTP's defaults, and `Impl` will store it. Each `Get` copies it into `Transfer`, so `OnProgress` can read `limits.receive`. The connect and total time-outs have to be set per `Get`, not in `Open`, because a caller may apply limits after `Open`, as the feed and manifest callers will. curl still times resolve and connect as one phase, so it gets `resolve + connect`. `CURLOPT_TIMEOUT_MS` takes `deadline`, and since curl reads 0 as no time-out, that keeps "0 for none".

For the trickling server I count header and body bytes in a `moved` total, updated in both callbacks. `TooSlow` then checks, once a whole `low_speed_window` has elapsed, whether fewer than `low_speed_bytes` moved since the window began. If enough moved, it starts the next window. I prefer this to curl's own low-speed options. Those probably measure an average rate per second rather than a byte floor over a window, and they would not count header bytes, which a server holding back its headers might trickle instead. `low_speed_bytes == 0` disables the check. Either trigger sets `timed_out`, so the caller sees the time-out error as before.

Cancel should reach every phase. If the flag is already set when `Get` starts, I return an aborted result without touching the handle, so nothing is sent. `OnProgress` checks it unconditionally. `OnConnected` checks it too, returning `CURL_PREREQFUNC_ABORT`, because a cancel that lands between connecting and sending should not let the request go out. Both paths set `stopped` so the result carries no error, only `aborted`.

The redirect rule: `CURLOPT_REDIR_PROTOCOLS_STR` allows http and https when the base is plain HTTP. That lets an HTTPS hop send us back to "http:". WinHTTP judges this hop by hop, so I do the same. I record whether the `Location` value begins with "http:", case-insensitively. At the end of the head, if curl is about to follow the redirect and the effective URL of the current request starts with "https:", I return 0 from `OnHeader` and mark `downgrade_refused`. That needs the easy handle inside `Transfer`. The error mapping reports it as `kRedirectFailed`, checked after the time-out and before curl's own code. Otherwise curl would report a write error.

For TLS tests the client takes a PEM path, applied in `Open` as `CURLOPT_CAINFO` with `CAPATH` cleared, so only that CA is trusted. Tests should pin three things. First, a cancel set beforehand sends no request and returns no status. Second, a cancel ends the connecting, unanswered-handshake and held-headers cases within a few seconds. Third, each limit ends a stalling or trickling server with the time-out error, while a slow server above the floor finishes.